The program writes register values back to the unit even when it never read them from that unit. The cache starts at zero and is never cleared, so a settings write or a file load can push zeros onto the unit. It can also push values left over from a different unit after the cable is moved. We want every cached register to record where its value came from. Only values read from the connected unit, taken from a file, or entered by the engineer should ever be written back.

Today DeviceState holds RegCache as plain int32 values, all zero at start. DispatchReply overwrites a slot on each R or W reply. storeRegRecord copies the whole RegRecord back into RegCache 0..57 before a settings write. Nothing distinguishes a zero that was never read from a zero the unit reported, and nothing notices that a different unit is now on the port. So any write batch built from the cache can send values nobody ever saw.

I'll add a per-slot source alongside RegCache, starting as Unknown, with known(), unknownOf() and setRegister(). An R reply makes a slot the unit's. A W echo needs care. If the echo matches the cached value and the slot is already known, it only confirms our own write, so I keep the existing source (Unit, File or Engineer). Otherwise the value is the unit's. storeRegRecord should only mark slots the view actually changed as Engineer, so untouched slots keep their source. For a unit change I watch the unique-id parts U00..U03. If a part arrives that differs from a non-empty held one, forgetRegisters marks everything Unknown. I keep the values themselves so the views still show something. Clearing the values instead would blank the views, which I don't want. A port change should probably also forget, and that caller still needs a look.

The write paths then have to request the unknown registers before composing a batch, which is what the new write gate does. Tests that poked RegCache directly must use setRegister with the Unit source. ConfigLoad now reads registers 00 and 01 for the product check, so its frame counts grow by two. A test should pin that a partial file writes exactly the registers it names.